The product CSV import accepts stock and reorder quantities of any size. It also rejects negative stock, even though a store can really hold negative stock. A quantity beyond the app's quantity limit should skip the row with a clear message that names the row, the column, the cell and the limit.

Today ProductCSVError has a way to report each kind of bad cell: not a number, below zero, a tax rate outside its range, an unclosed quote. None of these covers a quantity that is too large. The row reader's number lambda only checks parse failure and sign. So a stock of 1000000001 or -2e9 gets through, or fails with the wrong reason. Also, negative stock has to be allowed, but its magnitude still has to be bounded.

I'm adding a quantityOutOfRange kind and factory that take row, column and cell, like belowZero does. The message needs the limit in it. I build it from AmountLimits::maxQuantity through Quantity::format, so the text follows the constant and never goes stale. This means including both headers in this file. The reader uses a Sign option to decide whether the below-zero check applies, and a bound for the range check. Tests should check the exact message for a stock just above the limit, a large negative stock, and a reorder level given in exponent form.